A page that repeats `#contents` alongside many headings makes every contents block list every heading, so the output grows with the square of the page's size and can become huge. Output for such pages should stay roughly proportional to their length.

Today TConverterQueries::Headings() answers every plug-in call with the full heading list. Before the headings are known, it also rebuilds soFar_ from scratch through HeadingsSoFar on each call. On a page with thousands of `#contents` blocks and headings, every block renders the whole list, so the HTML grows quadratically. Rebuilding the vector each time is also quadratic work. I could cap the length of each list, but a truncated table of contents is misleading. It is better to let only a fixed number of calls per conversion, kHeadingCalls = 16, see the headings and give later calls an empty list. Those blocks then render nothing, just as a page with no headings renders no block.

To count calls rather than Headings() queries, the converter must mark each plug-in call with BeginCall in CallPlugin. Then a single call that asks twice still counts once. Reset clears the counters, so the second pass with known headings counts afresh. soFar_ can grow incrementally, since contents only grow during a conversion. The plug-in documentation should mention the limit. The test should build 2000 contents/heading pairs, expect exactly kHeadingCalls toc blocks, and check that the output size stays bounded.